When the map is drawn in the chart style, a saved, printed or exported page shows the observation date twice. It appears once in the chart's own title band and again in the heading above the map. The chart-style page should show the date only once. Every other style should keep the date heading. Blank forms should keep their own title.

Today the save handler, the print handler and the batch renderer's RenderOne all pass MapTitle(state), which is just store.observationDate, as the page heading. MapTitle doesn't know about the display style. When layers.chartStyle is on, the chart style draws its own title band that already carries the date, so the page repeats it. I don't want to change MapTitle itself, because it names the map and may be used elsewhere. Instead I'll add a separate PageHeading that returns an empty string when DrawsChartStyle(state) says so, and otherwise returns MapTitle. Keeping the decision behind DrawsChartStyle, not reading the flag directly, keeps the definition of "chart style" in one place.

Callers then switch to PageHeading. The blank-form path in RenderOne and cntBlankPrint_Click still uses kBlankFormTitle. I should check that ExportBytes and PrintCanvas handle an empty title without reserving a blank header band. The test sets a date and checks that PageHeading returns it. It then turns chartStyle on and checks for an empty string.